ReplacementTable cannot be copied today: its copy constructor and copy assignment are deleted because its per-key index points into the table's own list, so a copy would point back into the original. Code that wants an independent snapshot of the table, such as an editable copy or a saved state, has no way to get one. The table should be copyable and movable with plain value semantics, and a copy should behave on its own. Lookups, remembering, the changed flag and the most-recent-first order that Entries reports must all work exactly as they do now.

Right now entries_ is a std::list<std::u16string>. nearest_ holds one list iterator per UTF-16 unit, and hasKey_ says which of those slots are filled. Find splices a hit to the front and sets changed_ unless the hit is already at begin(). Remember pushes a new entry at the front and points the key at it. Entries copies the list out in order. Because nearest_ stores iterators into this object's own list, a default copy would leave the index pointing into the source, which is why copying is deleted. The obvious fix the code suggests is a hand-written copy constructor that rebuilds nearest_ by walking the copied list. That is extra code to keep in step with the class, and the list still costs a node per entry.

I would rather have an index that copies correctly by default. entries_ becomes a vector of {text, stamp}. Entries keep their insertion position, and recency is a uint64 stamp. front_ holds the highest stamp, and moving an entry to the front means giving it ++front_. nearest_ turns into int32 indices with -1 for "no key", which also gets rid of hasKey_.

Assign sets front_ to n and gives entry i the stamp n - i, so the stamps are distinct and run from n down to 1. It records the first index seen for each key, skipping empty lines. Find marks changed_ only when the hit's stamp differs from front_, which matches the old test against begin(). Remember appends with ++front_ and repoints the key. Older entries with the same key stay in place, as they did in the list.

Entries sorts by stamp, descending, only when the list is read out. The stamps are unique, so std::sort gives a single order. Once the deleted copy and move declarations are dropped, the defaulted copy and move work unchanged.

One thing does change. The view from Find now points into a vector element, and a push_back in Remember can reallocate and move the string, so the view is only valid until the next Remember or Assign. The header comment needs updating to say so, and callers that hold a replacement across a Remember still need a look.

Tests should pin down the following. A copy is independent, so a Find or Remember on the copy leaves the original's Entries and changed flag alone. Entries order after a mix of Finds and Remembers equals the move-to-front order. Finding the front entry does not set changed. With duplicate keys the first entry wins on Assign and the newest wins after Remember. Empty lines keep their relative position.